The struct that describes a synthetic test case is called CaseSpec, and its helpers take a parameter named spec. The name reads as if these were formal specifications, but the struct only describes a case to generate: rows, columns, cell size, bounds, and whether it is a shutter. Rename the struct and its helper parameters throughout the test code so the naming reads naturally. Behaviour must stay exactly the same.

Today the test helper header declares a CaseSpec struct, and caseWindowRect, writeTestCase and writeGridFile all take it as a const reference named spec. This is a rename only. The struct's fields (rows, cols, cellWidth, cellHeight, boundsWidth, boundsHeight, and the shutter flag) stay as they are, in the same order, so every brace-initialised constant keeps its values. I'm renaming the type to CasePlan and the parameter to plan, including in the file-local gridText and shutterText. A type alias would let old spellings keep compiling, but it would leave two names for one thing, so I'd rather change every use directly.

In this dialog-commands test file, the CaseSpec uses are the constants kBlind23, kBlind122, kBlind32 and kShutter23, plus the local small case in staleSelectionAfterGridFile. The export-commands test and the test-case tree file need the same edit. I also want to reword a header comment that says "specified state" to "expected state". No new tests are needed. The existing suites compiling and passing unchanged is the check, and I still need to grep for any leftover CaseSpec references.